There is no test showing that a production station keeps the serial-number counter file locked from the moment it reads the next number until it rewrites it. That includes the time while the chip is being programmed. Without such a test, a regression could let two stations read the same number and burn duplicate serials. The test simulator needs a way to observe that window.

The simulated backend can already run a test callback at each write. It copies the callback under its mutex, then calls it after releasing the lock, so the callback can do blocking work without deadlocking the backend. EEPROM programming has no such hook. A test therefore cannot see what the production flow holds while the chip is taking data, and that is exactly when the counter should still be locked but not yet rewritten. I'll add an EEPROM observer that mirrors the write observer: a stored std::function, a setter that takes the mutex, and an invocation at the top of eeProgram outside the lock. The write observer is the wrong tool, because it fires on every exchange and not at the programming moment.

The test runs once with the counter at "41". Inside the observer it tries the lock file and expects failure with EWOULDBLOCK. It also expects the counter to still read "41". Afterwards it checks there was exactly one call, the counter now reads "42", and the lock can be taken again. It clears the observer when done so the callback doesn't outlive the test's locals.